The GL context's graveyard can only defer deletion of textures and samplers. The new readback path puts pixels into pack buffers and guards them with fences. Those buffers and fences may be released from threads where the context is not current, and today nothing can safely put them off until the context is current again.

TGLGraveyard currently collects texture and sampler names under fLock, sets fAny, and DeleteBuried swaps the lists out under the lock. It then calls glDeleteTextures and glDeleteSamplers outside the lock, on the thread that has the context current. Readback into a pack buffer, as in ReadPixelsToPackBuffer and the frames-in-flight ring, needs buffer objects and GLsync fences. Their owners can die on another thread, so they need the same deferred death. I'm adding a BuryBuffer that takes a buffer name and a fence, each optional. The fence is passed as void* so the header doesn't need GL types.

Zero or null arguments are skipped, but fAny is still set, which costs only a harmless extra pass. DeleteBuried swaps the new lists along with the old ones. It deletes the buffers in one batch and calls glDeleteSync once per fence, since that call has no batch form. A test should check that buried buffers and fences are actually gone after DeleteBuried runs with the context current. It should also check that burying from another thread is race-free.